The class that holds each map key's list of allowed values is called a "map data reader" and lives in a header named for map reading. It reads nothing from a map; it serves value lists from the game folders. That misleads anyone using it from the command line, the picker, validation or the benchmarks. It should carry a name that says what it is.

Today `TCommandLine::Values` checks the requested key with `TMapDataReader::IsCatalogueKey`. It then builds a `TMapDataReader`, gives it the layers through `SetLayers`, and asks it for the value list. The same object is created in the validate command, the pick list widget and the benchmark helper. Each of those files includes "MapReader.h" to get it. The class only answers key kinds and value lists from the game layers, so the reader name is wrong. I am renaming the class to `TValueCatalogue` with its members unchanged. The implementation and its tests move to match, and the tests are regrouped under ValueCatalogue.

The callers here include "Catalogue.h" in place of "MapReader.h". The class source now includes "ValueCatalogue.h", so "Catalogue.h" is probably a thin forwarding header; I should check that. I am not keeping a typedef for the old name, so any leftover `TMapDataReader` fails to compile and gets fixed, not hidden. Nothing else should change: the error for an unknown key and the flow through `SetLayers` stay the same. The renamed tests should still pass unchanged, including the 67-key table and the case-insensitive kind lookups. I still need to check the build files for the moved sources.